The date test file's layout does not match what the formatter produces under the project's current style settings. The kKnownDays table and a long failure message in the whole-range round-trip test are wrapped differently from the formatter's output. That makes the format check complain and adds noise to later edits. Reformat the file so it matches the formatter exactly, with no change to test data or behaviour.

Right now the kKnownDays table of day numbers is packed three entries per line. The FAIL() message in WholeRangeRoundTripsAndFollowsTheCalendar breaks after the `m` operand, so the continuation line starts with `<< "." << y`. Running the formatter with the configured column limit, which is probably wider than the one this file was last formatted against, gives a different layout. The table goes to four entries per line, aligned in columns across two rows of four. The message now breaks after the `"."` literal, so `m` moves to the continuation line. This is purely cosmetic. I am not hand-tuning an alignment I like better, because the formatter would only undo it on the next run. The goal is for the formatter to produce no changes on this file.

The eight KnownDay entries have to stay exactly as they are: the same day numbers, day, month, year and weekday values, in the same order. The failure message must still print the same text. Only whitespace and line breaks move. No new test is needed. The existing KnownDayNumbers and whole-range tests should still compile and pass unchanged, and the formatter's check mode should report nothing for this file. Other files touched by the same style settings probably need the same reformatting pass.